At high send rates the pacer holds bulk traffic until the head datagram and the rest of its burst fit the budget. The budget can drain to nothing first, and a wake-up that comes a little late then leaves the line idle. Bulk bursts should start while some of the budget is still committed.

For bulk priority, RoomWanted currently adds up length plus kHeaderBytes over up to kBulkBurst entries of the head's ring. The caller then waits until that much room is free. The wait is in whole milliseconds. When the rate is high, the room the full burst asks for can be as large as, or larger than, what kMaxCommittedBytes allows to be committed. In that case the pacer waits for the budget to run empty. Any lateness in the wake-up is then pure idle time on the line. At 20000 kbit/s, two milliseconds are the whole budget.

My fix is to always count the head itself, then add further burst members only while the total stays within kMaxCommittedBytes minus rate_ × kBurstSlackMs / 8. With kBurstSlackMs = 2, two milliseconds' worth of bytes at the current rate stays committed. I would rather cap the burst than drop it: at low rates the slack is small, so bursting still happens and wake-ups stay few. The head always counts, so a negative limit cannot stop it from being sent. The test for 20000 kbit/s should now expect the fifth datagram to fit once 1 ms is ahead, not 2. The 8 kbit/s case should keep its 141.